Two piece readers, one that charges each piece through LuaSandbox::Charge and one that spends from bounds, each slice the chunk text into CompilePiece-sized pieces with their own copy of the same arithmetic. They can drift apart. I want one shared way to get the next piece, so both readers stay identical in how they cut text.

Right now each ReadPiece works out the size as the smaller of what is left and CompilePiece. It returns null when that is zero, charges or spends, and then moves read forward. The only difference between the two is what gets charged. The text, size and read fields differ in name only (chunk versus pieces). So I will put the slicing in a static on LuaGuards, next to CompilePiece. It takes text, size, a reference to read, and the size out-pointer, and it returns null at the end. Each reader keeps its own charging, guarded on a non-null piece.

One change in order: read now moves forward before the charge or Spend instead of after it. If Spend raises through lua_error, read has already advanced. That is probably harmless, because the load is abandoned anyway. I will still check that. At the end, *size is still set to zero before null is returned. A test should feed a text longer than CompilePiece and check three things: every piece is at most CompilePiece bytes, the pieces join back into the whole text, and an empty text gives null straight away with no charge.